Several places in the serial link code retry a write that takes nothing, and each keeps its own private attempt count: the data-block sender has one and the firmware sender another. The limits can drift apart without anyone noticing. Retrying a write on the line should follow one shared rule and one shared attempt limit, so every transfer reacts to a silent line the same way.

Today ReadPiece loops up to kTransferAttempts reads and stops at the first one that brings data. SendWholeBlock has its own inline loop that calls SerialPort().Write up to kTransferAttempts times while nothing is taken, and raises kLineFailure if every call takes nothing. The firmware image sender repeats the same loop with its own kWriteAttempts. I want one write helper that lives outside the anonymous namespace and is declared in the header, so the firmware sender can call it too. Both local constants go away in favour of the shared kLineAttempts. The ReadPiece comment says "up to three calls", so I need to check that kLineAttempts is still three or update that comment. The helper takes a PortaSeriale rather than the ProtocolloMixer thread, because the firmware code holds its port directly through serialPort_.

Behaviour around the helper stays where it was. It returns 0 when the line took nothing, and each caller decides what that means. SendWholeBlock still raises kLineFailure. The firmware loop stops going and still checks Terminated after each piece. The helper itself does no Terminated check, unlike ReadPiece, which keeps the write path as it is now. A test with a fake port should pin three things: a first non-zero write returns at once after one call, zeros followed by a count return that count, and zeros throughout return 0 after exactly kLineAttempts calls and no more.